Asking for help costs too much and shows noise. Every command carries CLI11's own -h/--help flag, and building those flags takes about a third of a short run's time, which matters for a tool that scripts call over and over. Help pages also print a type word ("TEXT") after each positional argument, which adds nothing because the argument's name already says what it is. What is wanted: -h and --help still print the help of whichever command the words name, at every level. Positional arguments show only whether they are required. An unknown command word beside --help is still reported as a usage error.

Today main builds the whole command tree, and every command gets CLI11's default help flag. Before CLI11 parses anything, CheckCommandWords walks the words. It skips options, stepping over an option's value when FindOption says it takes one, and stops at "--". It follows subcommand names while the current command has subcommands. It returns an optional pair holding the command path and a message, either for a word that names no command or, unless --help was seen, for a group reached without its subcommand. Its only job is to catch usage errors. Help itself is left to CLI11, which answers it through the per-command flags.

The cost is in those flags. The comment I am writing says they cost a third of a short run's time. The walk already knows which command the words name and whether -h or --help is among them, so it can answer help itself. I will drop the flag with app.set_help_flag() before AddCommandGroups runs. That way the subcommands probably inherit no help flag, and that still needs a check against how CLI11 copies flags onto new subcommands. It is cheaper than keeping the flags and trying to speed up CLI11's handling of them.

So the walk becomes FollowCommandWords. It returns a small CommandWords struct: the deepest command the words name, whether help was asked for, and a usage-error string that is empty when there is none. I need the command back even when there is no error, so the optional pair no longer fits. The error path reports under CommandPath(*chosen.command). That gives the same path as before, because on an unknown word the walk stops at the command where the word failed. When help is set and there is no error, main prints the help and returns kExitOk. For the root it uses app.help(), which goes through ToolFormatter::make_help and its root layout. For a subcommand it calls help() with a prefix of "qm738-tool" plus the parent's path, so the usage line reads with the full command words. The order is kept on purpose: the usage-error check comes first, so "qm738-tool bogus --help" is still reported as an unknown command instead of printing the root help.

Some edge cases. A group named with --help but without a subcommand is not an error, because the missing-subcommand check is skipped when help is set, so its own help page lists the subcommands. An option written as --name=value is not followed by a skipped word. Words after "--" are not inspected. For --json the existing scan of all the words for the error form stays as it is.

The formatter change is separate but belongs to the same help output. I will override make_option_opts so that a positional argument shows " REQUIRED" when required and nothing otherwise. Non-positional options keep CLI11's default rendering.

Tests should pin down the following. -h and --help at the root, on a group, and on a leaf each print that command's help with the full "qm738-tool …" usage prefix and exit with kExitOk. An unknown word beside --help still exits with kExitUsage and the "unknown command" message. A group without its subcommand still fails unless --help is given. Positional arguments in help output no longer carry "TEXT" but do carry "REQUIRED" where needed. I also need to check that help for an option value that looks like a command word is not misrouted.